The remote-window tests that drive a stage by hand run only against the two serial controllers, RZ-40 and RZ-80, on the serial simulator. The RZ-60 USB controller, which is driven through its vendor driver library, has no such coverage. A change to hand driving could break the RZ-60 without any test noticing. The same hand-driving behaviour should be checked for the RZ-60 on its simulated unit, run at the same speed as the serial simulators. The tests should leave no driver setting or environment change behind for later tests.

Today the RemoteWindowOnSimulator fixture reads the model name from the test parameter. It starts the serial simulator on a ttySIM1 link in a temporary directory and points gComPorts' override path at that link. It then adds a CRZ80 for "rz80" and a CRZ40 for anything else. The only instantiation is BothSerialControllers. Nothing in the fixture knows about a device reached through a driver library, so the RZ-60 (class CUHD18) is never driven through the remote window in a test.

I want the RZ-60 to run the existing test bodies unchanged, so I am adding it as another parameter value instead of writing a separate fixture. SetUp branches on "rz60". In that branch no serial simulator is started and no COM override is set. Instead it sets TRELVO_RZ60SIM_TIME_SCALE to 20 so the simulated unit runs about as fast as the serial simulators do here. It also sets UsbDriverLibrary's configured path to the simulator library, which the build has to supply as TRELVO_RZ60SIM_PATH. The device switch gains a CUHD18 case. I put it in a separate UsbController instantiation, because the existing name says "serial controllers" and that would be wrong for a USB unit.

I use the configured path, not the override path that the bench takes. That matches how CSystem reads the driver from kvt.ini, so the device opens the way a real setup would. Because that path is process-wide, TearDown has to clear it and unset the time-scale variable. Otherwise a later test in the same binary could find a driver already configured. The system-settings tests expect a kvt.ini without the key to leave no driver configured, which shows how much this global state matters. sim.Stop() still runs in TearDown, so it must be harmless when no simulator was started for the RZ-60. I still need to check that.

The build needs the new TRELVO_RZ60SIM_PATH definition and a link against the USB device code. The test itself should show that every hand-driving case the serial controllers pass also passes for the RZ-60, with the same expected positions.